`report -o` only fails when the output file cannot be opened. A write that fails after opening, such as on a full device, goes unnoticed. A missing folder is reported only as a generic open failure. Both cases should fail with a clear message and a nonzero status.

Today the test expects a missing folder to give status 1 and "cannot open or create no/such/folder/report.txt". That makes a bad argument look the same as an I/O failure, and it tests only the open step. A failed write, flush or close after a successful open is not pinned down. I want a missing folder caught before any writing, as an argument problem with status 2 and the message "the folder no/such/folder does not exist". Status 2 is probably the CLI's usage-error code, and I need to check that. A real write failure should give status 1 and the Japanese message "「/dev/full」に書き込めませんでした".

/dev/full is a good probe because it opens fine but refuses every write. A check made only at open would pass it. So the report's write path has to treat a failed write, flush or close as an error, whichever writer it uses. I will turn the test into a table of both cases, each run in its own TempFolder, and check the status and the message text for each.